Some cases in the CSV export test table are spread over several lines by the formatter, one field per line, while their neighbours sit on one line. The table should read as one case per line again without changing what any case checks.

The cases table in the CsvExport Tables test holds a name, a list of series, a first and end index, and the expected CSV text. Entries whose series list is a nested braced list and that run past the column limit, such as "the whole log" and the quoted-header case, get laid out vertically by the formatter. Short entries like "the shortest series sets the rows" stay on one line, so the table reads unevenly. Rather than disabling formatting for the table, I plan to write the series list as std::vector{&alt, &vario} and std::vector{&quoted}. That makes the formatter pack the fields like call arguments. Other test tables get the same treatment, for example a named List type in the recent-files test.

The risk is the element type that deduction produces. std::vector{&quoted} holds one pointer and does not copy a vector. But the deduced type has to match or convert to the struct's series field. If that field holds pointers to const, the conversion fails to compile, so I need to check it. Only the layout changes. Each case's indices and expected CSV strings stay exactly as they are, so the test should keep passing with the same checks.